When a button uses a rounded or shadowed style, the pixels around its face (corners, the shadow margin, and the corners of a focused button) do not show the host window's background colour. The button should blend into whatever window colour its host uses. Otherwise it looks boxed-in on any non-default palette.

The area outside the painted face is probably left unfilled or filled with a fixed colour instead of the host's `QPalette::Window`, so a custom host colour never shows there. The fix belongs in the painting path, which should take the host's window colour for everything the face does not cover. The focus case needs care. `focusInEvent` now repaints only by calling `update()`, so the focus marks wait for a later paint. I will make it call `Redraw()` so the focused look, corners included, is rendered at once and a snapshot taken right after focus reflects it. The focus rectangle drawn on a window surface with an alpha channel must also stay opaque, or the host colour would bleed wrongly through it.

The test sets the host's window colour to 0x123456 and picks a style. For the focused row it sends a FocusIn event, then takes `snapshot()` and checks one pixel outside the face. The rows cover the style 3 corner at (0,0), the style 5 shadow margin at (78,1) and the focused style 14 corner at (1,1). The check masks off alpha so only the RGB value must match the host colour.